The test HTTP server can stall, drop a connection partway through or throttle an answer. It cannot yet copy three other faults real servers show. It cannot read a request and hang up without sending a status line. It cannot answer with a body longer than the file. It cannot answer a range request from an offset later than the one asked for. Without these, the client's handling of such answers cannot be tested, so each should be settable per rule.

Today the connection handler checks the matched rule in order. A stall leaves the request unanswered, and a rule status sends that status. Otherwise the handler serves the file, or the asked range as a 206. The body writer copies from the memory, generated or disk source at `m_offset` and assumes every byte it sends lies inside the file. I am adding three rule fields. Hang-up-without-answer fits right after the stall check: set `State::Closing` and call `disconnectFromHost()` before any status can be written.

For the shifted range, I move `from` by the shift only in the 206 branch and clamp it to between 0 and `to`. That keeps a negative or oversized shift from producing a start before the file or past the range end. The Content-Range and Content-Length are built from `from` and `to` after this point, so they should agree with what is actually sent. I still need to check that the header code reads the adjusted values. For extra bytes, I treat a negative value as 0 and add it to `to`.

Adding extra bytes means the writer can run past the file, so I store the file size in `m_sourceSize`. When a chunk would cross that size, I cut it at the file's end, so one chunk never mixes file bytes and filler. Later chunks start at or past the end, skip the source copy entirely and are filled with '#'. Tests should check four things: no status line arrives on a hang-up, Content-Length counts the extra bytes, the filler bytes follow the real data, and a shifted 206 reports and delivers the later start.